If something other than a regular file, such as a FIFO or a device, sits where the store's JOURNAL should be, the program still tries to open it as the journal. It should refuse it, say plainly that it is no journal this program wrote, and then neither read nor write the store until it is gone.

Today OpenJournal calls openat on kJournalFile with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NOFOLLOW rules out a link, but any other kind of file still gets opened. O_NONBLOCK probably keeps a FIFO from hanging the open, but the read that follows could still misbehave, and opening a device can have side effects of its own. The right moment to reject it is before opening at all. I'll fstatat with AT_SYMLINK_NOFOLLOW, refuse anything where S_ISREG fails by setting errno to EINVAL and returning false, and add O_NOCTTY to the open. I'll also make the function return early when fd is already open.

A gap remains between the stat and the open. That still needs a look later, perhaps an fstat on the descriptor afterwards. Callers have to tell this case apart. RollBackLocked gets its own message for EINVAL, while ENOENT still means there is no journal, and any other errno keeps the existing message. The test should plant a FIFO as JOURNAL and check three things: a query exits with status 1 and "JOURNAL is no regular file", a writer's Add fails with an error naming JOURNAL, and the store bytes stay unchanged.